Some entries in the message text test tables (the line-ends, kludge find/put/remove and kludge-address cases) are laid out differently from what the project's formatter produces. Running the formatter over the file rewrites them, which probably trips any formatting check and adds noise to unrelated edits. Please bring those table entries into the formatter's layout so the file is stable under reformatting. The tests must still check exactly the same inputs and expected outputs. Be especially careful with the deliberately split string literals, because joining them would change the bytes being tested.

The test tables in `LineEnds`, `KludgeFindPutRemove` and `AddressesFromKludges` are brace-initialized arrays of structs, written with several fields packed onto one line. A few entries use adjacent string literals on a single line, such as `"a\r\x8D" "b\r"` and `"\x01" "FMPT 5\rkeep\r\n"`. The formatter does not accept that layout. It puts each literal of an implicitly concatenated sequence on its own line, and it breaks the enclosing braced list around them. It also wraps lines that go past its column limit, such as the 300-character 'L' case and the `kKludgeIntl` case with the long INTL put string. So the file as written is not a fixed point of the formatter.

The task is purely cosmetic. I want the source to match what the formatter emits, so that later runs leave it untouched and real changes don't get mixed with whitespace churn. The simplest way is to apply the formatter's own layout to exactly these entries. Hand-tuning a different style would just be reverted on the next run. Turning formatting off around the tables would also work, but that hides the tables from consistent style for no real gain.

The important edge case is those split literals. They are split on purpose. In `"\x8D" "b"`, the 'b' is a hex digit, so writing `"\x8Db"` would make the escape consume it. In `"\x01" "FMPT"`, 'F' is a hex digit too, so `"\x01FMPT"` would produce a different byte. The same applies to `"\x01" "FMPT 99999\r"` in the address test. The reflow must keep every literal boundary exactly where it is and only move whitespace and newlines between them. Adjacent literals still concatenate across line breaks, so the resulting strings are byte-for-byte identical. Literals like `"\x01INTL"` and `"\x01MSGID"` start with non-hex letters and need no split, so they stay as they are.

Nothing outside this file should need to change. No struct fields, expected values or limits like `kMaxTextLine`, 2000 or 5000 change. The `huge` concatenation entry and the other cases the formatter already accepts stay as written.

No new test is needed. The existing cases are the check: they should pass unchanged, which confirms the reflow didn't alter any string contents. Running the formatter again afterwards should report no differences for this file.